The file-type list in the main window and in the sheet-printing path only ever offers the CAM type, and only when its decoder plug-in loads. Decoder plug-ins also exist for MAG, PI and PIC pictures, but those pictures cannot be chosen in the type list and are left out of "all picture files". Each of these types should appear when its plug-in loads on the system and be missing when it does not, always in the same order after GIF. Its mask should also be added to "all picture files". That way users can browse those older formats like any other picture.

Today fileTypeFilter takes one bool, withCam, and returns one of two hard-coded strings. Each caller works out that bool on its own. The window does it through pluginLoads("ifcam.spi"). The print-settings mask and a sheet test do it through platform::Library("ifcam.spi").isLoaded(). Adding MAG, PI and PIC this way would mean more bools, or a separate string for every combination, and the three caller sites would need changing each time.

Instead I'll pass in a predicate that says whether a given plug-in file is present. The function walks a fixed table of plug-in file, name and mask in the order CAM, MAG, PI, PIC. It appends "name|mask|" for each plug-in that is present and adds the mask after a ';' in the all-files masks. The fixed types come first and "すべての画像ﾌｧｲﾙ" comes last. A missing plug-in leaves no gap. Keeping the predicate as a parameter keeps the function pure and testable. A small installedFileTypeFilter then wraps it with platform::Library(...).isLoaded(), and the callers switch to that. The print-settings file then probably no longer needs the library include. The saved Filter index is an item position, so it can shift meaning when plug-ins change. The sheet test already counts from the end to find "all files", which stays correct.

The test should pin down several cases. With no plug-ins the list has 14 fields with the all-files masks last. With a subset listed out of order, say PIC, CAM, MAG, the output is still in table order with no PI gap, 20 fields in all. With all four present there are 22 fields. In the same change I'll also let the decoder ask MAG and Pi plug-ins for picture info so non-square dots get corrected. Because some files start at a 128-byte offset, GetPictureInfo should be asked at the offset where decoding worked.